The media device code has a few spots whose layout does not match the project's formatting style. There is a one-line `play()` body in the probe wrapper, a long lambda argument to the tone `Probe` constructor, and over-long constructor initializer lines and return statements in the device catalog sources. The wanted outcome is purely cosmetic: the style is applied consistently, so that later changes produce clean, reviewable diffs with no change in behaviour.

In this file, `play()` is written on a single line that returns whether `pipeline` is set and `gst_element_set_state` to `GST_STATE_PLAYING` did not return `GST_STATE_CHANGE_FAILURE`. In `DeviceProbe::playTone`, the `Probe` is built with the source, the "audioconvert ! audioresample" description, a bus callback lambda and `sink`, all crammed onto the opening line, with `sink` trailing after the lambda's closing brace. Both forms clash with how the formatter lays out long calls and function bodies. The sibling catalog files have the same problem: long `DeviceCatalog` constructor initializer lines and a long brace-initialized return in `devices()`.

I will reflow these by the style rules rather than hand-tune them. `play()` gets its body braced on separate lines, and the `Probe` arguments move off the opening line, with the source and description sharing one line, the lambda indented as a block and `sink` on its own line. The logic must stay byte-for-byte identical: the same `[this, gate]` capture, the same EOS/ERROR check posting through `gate`, and the same reset-and-return-false path. No test needs changing. Building cleanly and a formatter check passing are what confirm it.